When an FTPS, SFTP or HTTPS server is refused, we find out which certificate or host key it showed by reading libcurl's verbose text and error messages. For an untrusted TLS certificate we even open a second connection just to see the key. This depends on libcurl's wording, costs an extra handshake, and each protocol judges servers a little differently. I want one trust decision, made by our own trust rules during the handshake, for every connection type. A refused key should be reported from the first attempt, and connecting should fail plainly if that decision cannot be put in place.

Today ApplyTrust hands libcurl the whole decision. For TLS it turns VERIFYPEER and VERIFYHOST on, or turns them off when a PublicKeyPin is stored and passes that pin as CURLOPT_PINNEDPUBLICKEY. It also points CAINFO at whatever AuthorityFile returns. For SFTP it sets CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256 to the stored HostKeySha256, or to kProbeHostKey when nothing is stored, so the connection fails before the password goes out. After a failure, SeeUntrustedKey works out what the server showed. For SFTP, HostKeySeenIn cuts the fingerprint out of the error text between "Remote " and " is not equal" and strips the '=' padding. For TLS with no stored pin it sets probing, reapplies trust with kProbePin, runs easy_perform again, restores the old error text, and relies on Debug having caught "public key hash:" through PinSeenIn.

The root problem is that our knowledge of the peer comes from human-readable libcurl output. Any change in that wording breaks it quietly. The extra TLS handshake also doubles the cost of each refused certificate when no pin is stored, and briefly leaves the handle in a probing state. The HTTPS fetch and the mail code each repeat their own version of the same trick.

The shared trust module already has CheckCertificateChain and CheckHostKey. I will put a PeerCheck on Impl in place of probing and seenPin. ApplyTrust calls Expect with the host and the parsed setting, then ApplyToTls or ApplyToSsh. Those install the SSL context callback or the SSH host-key callback, so our module decides inside the handshake and records the refused pin or fingerprint on the spot. For SFTP the stored HostKeySha256 has no prefix, so I pass ParseTrust("SHA256:" + key). With no stored key I pass a default TrustSetting, which CheckHostKey probably refuses, so the stop-before-password behaviour should remain. That needs confirming.

I considered keeping libcurl's pinning and only replacing the text parsing. libcurl gives no structured way to read a refused key, though, so the probe connection would stay. The callbacks remove both problems at once. Because the callbacks are now the only judge, failing to install them must not lead to a connection libcurl judges on its own. ApplyTrust therefore returns bool, and Setup fails with "libcurl cannot hand over the server's certificate or key". That can probably happen with a libcurl whose TLS backend is not the loaded OpenSSL.

Perform calls peerCheck.Forget() once before the retry loop, alongside clearing errorText, so a key from an earlier call cannot leak into tLastUntrusted. Inside the loop a later refusal overwrites the earlier one. tLastUntrusted becomes RefusedKey() on a trust failure and empty otherwise. The Debug callback keeps its reply and status work but no longer scans CURLINFO_TEXT. HostKeySeenIn, SeeUntrustedKey and the probe constants go. The HTTPS fetch and mail paths move to the same check, and AuthorityFile and PinSeenIn leave the shared session code. Callers of SetAuthorityFile still need a look. I also need to confirm that CheckHostKey's fingerprint uses the same "SHA256:" form without padding that users have been storing.

Tests should cover these cases. An FTPS server with an untrusted certificate and no pin fails with a trust error, reports its pin in tLastUntrusted, and is contacted only once. A stored pin accepts a self-signed server. An SFTP server with no stored key stops before authentication and reports its fingerprint, and with that fingerprint stored it connects. A successful Perform after a refused one leaves tLastUntrusted empty. When the callback setopts fail, Setup reports the error instead of connecting.